The catalog records 0 x 0 for PNG and BMP pictures, so resizing always copies them unchanged, however large they are. A wide PNG slips through at full size. The catalog should store their real width and height, so the fit-or-resize decision works for every format.

Today only JPEG items carry real dimensions. PNG and BMP entries have 0 x 0, and resizeItem treats that as fitting, so it copies the file byte for byte. The existing test depends on this: it saves a 3000 x 20 PNG, catalogs it as 0 x 0, and expects an exact copy under an 800 limit. That is really a test of the gap. One option is to have resizeItem decode any 0 x 0 item to learn its size. I prefer to read width and height from the PNG and BMP headers while cataloging. That keeps CatalogItem trustworthy for every caller and avoids decoding whole images only to measure them. I still need to check the BMP path for top-down files, which store a negative height, and decide what a truncated header yields. Falling back to 0 x 0 there is probably fine.

The fit test has to change. It should use a PNG that actually fits, 800 x 20, cataloged with those real dimensions, and still expect Ok and an identical copy. Because the 800 x 600 JPEG is also copied, a side equal to the limit counts as fitting. I should add a test where an oversized PNG is actually resized. I should also add catalog tests that check the dimensions read from PNG and BMP files.